Host execution of nd-range kernels starts a fresh OpenMP parallel region on every launch. When the launching code is already inside an OpenMP parallel region, the launch falls back to running serially on one thread. I want nd-range launches to share their worker threads with range kernels and reductions, so every kind of launch has the same scheduling. The number of threads should still follow the submitting thread's OpenMP thread count. If that count is one, all work should run on the submitting thread. A kernel exception should still stop further work and reach the caller.

Today nd_execute chooses between serial and parallel execution itself. It goes serial when items is below nd_serial_threshold_for<D>, when omp_in_parallel() is true, or when omp_get_max_threads() is 1. Otherwise it takes omp_get_max_threads() as the thread count. The parallel path opens `#pragma omp parallel`, and every thread calls work(). The first exception is recorded under a named critical section, and sched.stop is raised so the other threads claim no more chunks. Unless chunk_groups is nonzero, the chunk size is computed from that thread count as groups / (threads * 8), with a minimum of one.

I am moving range launches and reductions onto a shared participant mechanism in sycl/detail/work_pool.hpp, which provides launch_participants() and run_on_participants(). The nd-range path should use it too, instead of being the last place that calls OpenMP directly. The new setting is threads = 1 below the threshold and launch_participants() otherwise. The nested-region and single-thread checks are no longer made here. I am relying on launch_participants() to cover them, which I still need to confirm in work_pool.hpp. The chunk formula stays the same and now uses this participant count.

The parallel body becomes a lambda that takes a participant index it does not use, which matches the signature reductions use. It runs work(), raises sched.stop on failure, and returns the exception_ptr. run_on_participants collects the first failure, so I can delete the critical section and the separate serial branch. I assume run_on_participants runs threads == 1 inline on the calling thread; that is worth checking. Once this is done, omp.h and the OpenMP pragmas are no longer needed here, and the header comment should describe participants instead of "an OpenMP team".

For tests, the range test now checks that with omp_set_num_threads(1) every item runs on the submitting thread, and that with 3 at most three distinct threads run items. A matching check for nd_range would cover this path. I should also test that an exception thrown in one work-group stops other chunks from being claimed and is rethrown to the caller.